Every #define currently works out and stores, with the new macro, where its source line starts in the current file's text, so that a later diagnostic can quote that line directly. The offset is only known in narrow cases. It is left at zero after a #line directive or line marker, in traditional or directives-only mode, when a line was spliced on, or when the lexer has moved off the line. That makes it a half-working shortcut inside every definition. It should go away, so that defining a macro records only the definition itself and diagnostics quoting a macro's line find it the usual way.

Right now do_define calls line_start_of_name after read_macro_name. That helper returns 0 in several cases: when the buffer has no file, when set->seen_line_directive is set, or when traditional or directives_only is on. It also returns 0 when the unwrapped name location falls below highest_line_start or at or past ORDINARY_LOCATION_LIMIT, when any note in the buffer is a '\\' or ' ' splice, or when the offset does not fit under UINT32_MAX. Otherwise it returns one more than line_start minus text_start. After create_macro_definition succeeds, do_define writes that value into node->value.macro->line_start and then calls on_define. That work happens on every definition, yet a diagnostic can count on the value only some of the time. The reader has to fall back anyway whenever it is zero, so the shortcut adds coupling to lexer and buffer internals, including the note list and raw buffer pointers, for a partial gain.

I am dropping the helper and the store completely rather than trying to cover more cases, such as spliced lines or renumbered maps. Widening it would pull even more lexer state into the directive code, and the fallback path has to exist regardless. With the store gone, do_define gets simpler. If create_macro_definition succeeds and hooks.on_define is set, it calls on_define with directive_location and the node. It still clears IDENT_USED afterwards whenever read_macro_name returns a node, and it still sets keep_comments and calls on_before_define first.

Elsewhere, the line_start member of the macro definition probably has to go, along with anything that initialises it or reads it when quoting a source line. Those readers need a look so they use the general location-based lookup. A test should check that a diagnostic pointing at a macro definition still quotes the correct line in the plain case, after #line, with backslash-continued definitions, and in traditional mode. It should also check that on_define fires exactly when the definition succeeds.